Today a save can be written, and can replace the previous one, even though "Continue" would refuse to load it. For example, it may name a scene that does not exist or hold data that fails the save checks. A save should be reported as written only if the game would actually load it, so a good save is never lost to a bad one.

Today saveBackup builds the XML and hands it to the backup manager. Nothing on the writing side checks that the loader would accept it. The loader validates the text through SaveDocument::read, and separately expects the saved zone and scene to exist on disk. So the writer and the loader can disagree. The fix is to put the loader's acceptance rule in one const member function, checkBackup. It runs SaveDocument::read, falls back to the current zone and scene when the save names none, and requires both names to be plain and a scene file of some kind to exist. I then pass a callback that runs it as the read-back check on save. Sharing the function, rather than repeating the checks in the writer, keeps the two from drifting apart.

I also want backupLoadable, which applies the same rule to a file already in the save folder. A missing file counts as not loadable. The header needs a forward declaration of SaveDocument. Tests should pin down a few cases: an unknown scene gives the "no scene … in zone …" reason, a save without zone or scene uses the current values, and a refused save never replaces the earlier file.